Importing records into the address book can bring names the book already holds. Today the only way to ask the user something is a yes/no question, which cannot offer replace, skip or keep both, nor let one answer cover every later clash. The user needs that choice, so an import does not silently duplicate or overwrite records.

The Qt messages class can only show errors, notices and askYesNo. That is a Yes/No box whose Escape maps to No. The address book's import needs a callback that returns Replace, Skip or KeepBoth for each taken name. Those are three answers, plus a "for all" tick so the user is not asked again for every clash. I am adding askChoice to the interface, with one button per answer in order and a check box under the text. It returns the clicked index and sets *forAll. Building the box by hand, as askYesNo does, keeps the caption and the parent window the same.

The edge cases are an empty list of answers, a null forAll pointer, and Escape or the close box. If clickedButton is not one of ours, indexOf returns -1, so I fall back to the last answer, which is also the escape button. The caller should put its safest choice last. The test double must also implement askChoice, with scripted choices and scripted forAll answers. Import tests should pin down that a ticked box stops further questions and that Skip leaves the book untouched.